Starting a program we have just written and hold open still goes by the name it was created under, so a rename of the file or of a folder above it in the meantime can send us somewhere else. Held files need to report where the file they hold actually lies now. Separately, reading an INI value on Windows from a path the ANSI code page cannot spell exactly should give an empty result instead of trying some approximation of the name.

The held-file interface now requires HeldPath, which should give the file's current location as the system reports it for the open handle, or nothing when the system cannot say. Win32HeldFile already keeps the handle in handle_, so it can return FinalPathOf(handle_.get()) and resolve links and junctions the same way the POSIX side uses /proc/self/fd. I still need to check that FinalPathOf returns a form the shell can start, and what it gives for a file that is pending deletion. The memory file system keeps the path it was opened at, and the recording shell logs HeldPath, so tests can assert on the path that gets started.

ReadProfileString today passes WideToAnsi(RouteThroughHeld(file)) to GetPrivateProfileStringA. WideToAnsi puts '?' in place of any character the code page lacks, so the narrow path is not the real one. I will run the routed path through AnsiPath and return empty when there is no exact form, and say so in the interface comment. A test should cover a path containing a character outside the code page and expect an empty string.